On Linux the folder in the settings file can hold bytes that are not valid UTF-8. The form turns it into text as soon as it reads it, so those bytes are lost. Change then copies into a folder that does not exist. Opening the settings window and pressing OK without editing anything also rewrites the stored folder in its altered form. The folder should be kept exactly as it was read, unless the user actually types a new one.

There is a second problem. When the user switches pages from the keyboard, focus can fall onto Change, so the next Space starts a copy by accident. After a page switch, focus should land somewhere harmless.

Right now `Form1` keeps the target folder in `utvonal_` as a QString. `activate` fills it with `QString::fromStdString(settings->folder)`. `change` turns it back with `toStdString()` before handing it to `core::ReplacementRun::run`. `acceptSettings` saves `folderText.toStdString()` and then reloads `utvonal_` from `result.stored->folder` through QString again. `folderForSettingsWindow` removes a trailing `QDir::separator()` from the QString before the settings window shows it.

The cause is that `fromStdString` decodes UTF-8, so any invalid byte turns into a replacement character. On Linux a path is just bytes, so the round trip is lossy and Change aims at a path that is not on disk. I want the core to see the same bytes that came out of the settings file. So I am making `utvonal_` a `std::string` and passing it straight to `run`. The header's `utvonal()` accessor and `folderForSettingsWindow` become the only places where it is turned into a QString, for display only. I also considered passing everything through `QFile::encodeName`/`decodeName`. That would tie correctness to the locale and still mean converting back and forth, so keeping the raw bytes is the simpler and stricter fix.

The settings window only deals in QString text, so it can never return the raw bytes. If the user leaves the field alone, `folderText` equals what `folderForSettingsWindow` produced. In that case I save the stored bytes themselves, with the trailing separator removed just as the window shows it. Anything the user edited is saved from the text as before. The separator removal moves into a small helper working on `std::string`, using `core::platform::nativeSeparator()`, and `folderForSettingsWindow` uses it too, so the shown text and the saved bytes cannot drift apart. The "unchanged" test must also check `settingsFound_`. When no settings exist, the window shows a built-in default and there are no stored bytes to fall back on. If the user clears the field or types the same visible text, the result follows the same rule.

For the page switch: hiding a frame that holds focus, or disabling the focused page button, makes Qt move focus to the next widget in the chain. The new code's comment says that next widget is Change. Before toggling anything, I record `focusWidget()`. Focus counts as affected if it is on either page button or inside `Frame1` or `Frame2`. Only in that case do I put focus on the button that leads back: `gomb_secondpage` when page 1 is shown, `gomb_firstpage` otherwise. Those are exactly the buttons that are enabled after the switch. If focus was elsewhere, such as on Change itself, I leave it where it is.

Beyond this file, the header needs the member type change, a comment saying why it is a `std::string`, the changed accessor, and a declaration for the helper.

Tests should check several things. A folder holding non-UTF-8 bytes must reach `run` unchanged. Pressing OK on an untouched settings window must store the original bytes with no trailing separator. An edited folder must be stored as typed. With no settings found, the default folder must still apply. For focus, starting on a page button or inside a frame and switching pages should leave focus on the other page button. With focus outside those widgets, the switch should leave focus unchanged.